When a game ends, the player is sent to the results screen, or to the credits screen if the game was finished. Both screens are still placeholders with no way forward, so the player gets stuck. Every finished game should instead return to the title screen, from which the next game starts. The transition back should fade in cleanly, as it does after a stage starts.

At present rebuildMenus tears down the session and then branches. If isGameFinished is true, it builds the menus starting at kCreditsScene and passes isTrueRoute. Otherwise it builds them at kResultsScene with false. Both of those scenes are dead ends for now, so every game ends on a screen the player cannot leave. I want to send every ending to the title. I'll name that target with a constant next to the blocker timings, so that when the results and credits screens work, the choice can be changed in one place instead of rewriting the branch. Keeping the true-route flag still matters for whatever the title does with it, so I pass isGameFinished combined with isTrueRoute. That stays false for an unfinished game, as the old results path did.

The menus are built while loadBlocker still covers the screen. Nothing here fades it away, so I tint it from white to black over kBlockerFadeOutMs and hide it with hideWhenDone, the same way it is hidden after a stage start. I also print a line so the return can be spotted in logs. A test should check that both a finished and an unfinished game land on the title, that the true-route flag is set only when both conditions hold, and that the blocker ends up hidden.